Uninstall.exe is what a deployment script runs to remove the per-user installation. Today it returns while the uninstall is still going on, so a script that starts the next version's setup right afterwards runs into a half-removed installation and never learns how the uninstall turned out. Uninstall.exe is meant to run the NSIS uninstaller in place, under a folder it names itself. For that it has to pass on the caller's arguments without any folder the caller already gave, because a folder argument takes the rest of the line and would hide the folder Uninstall.exe adds.

In this file, asksSilent walks the argument text word by word. It skips spaces, stops at the first word that starts with /D= or _?=, treats a quoted word as running to its closing quote, and reports a whole /S switch. Once it reaches a folder word it returns false. That matches how the uninstaller reads its line: everything from /D= or _?= onward is the folder. To run the uninstaller in place, Uninstall.exe has to append its own _?= naming its folder. The caller's text ahead of that must stop before any folder word the caller supplied, or that folder would swallow ours.

I could write a second walker for the new need, but then the two copies would have to agree on quoting and word boundaries forever. Instead I move the loop into one helper, seekFolder. It returns where the first folder word begins, or the terminating zero if there is none, and it reports through an out parameter whether a whole /S came before that point. asksSilent becomes a thin call to it. lengthBeforeFolder takes the returned position, trims the trailing spaces back to the start, and returns the length as int32_t. Both functions treat null as holding nothing.

The tests should pin down these cases:
- empty input
- a trailing space after /S
- several spaces before _?=
- a folder word first, which keeps nothing
- /D= with a space in its path
- _?= inside a quoted word, which is not a folder
- x_?= glued to other text, which is not a word of its own
- /D= followed by a later _?=, where the first one wins

Null should give 0. The other program still needs its command line built from this length plus the _?= it adds.